If a user signs in during onboarding and then quits or closes the set-up before it finishes, showing the set-up again starts at the welcome page. Going on from there reaches the sign-in page, which signs them out. A signed-in user who resumes should continue past the sign-in page instead.

Today `showOnboardingWindow` just shows the window. `showFirstPage` puts the page controller back on index 0, so a resumed set-up always opens on the welcome page. Arriving at the Login page signs the user out, so a user who already signed in before quitting loses that sign-in just by clicking through again. I want a method on the window controller that acts only when the selected index is 0. It finds the first page that `qobject_cast`s to `Login` and selects the page right after it. It does nothing if there is no page controller, if there is no Login page, or if Login is the last page. I prefer searching for the Login page over hard-coding an index so that a reordering of the pages doesn't break it.

It needs two callers. One is `showOnboardingWindow`, when a user is already known. The other is the login-state callback, because at launch the window can appear before the service reports who is signed in. Both stay harmless because the method acts only on the welcome page. The test should close onboarding, show it again, and expect index 2 with the user still logged in.